When a turbine element is solved streamline by streamline, a refused flow quotes the choke flow of the middle streamline, even after losses are charged and the span itself chokes lower. In the example, asking 3.35 and 3.6 kg/s on nine streamlines ends by quoting 3.349 and 3.540 kg/s, yet the span passes no more than 3.14 kg/s. From the second iteration on, where the span finds its own choke flow, that flow should be the one quoted, so the reported choke matches what the span really passes.

Two places refuse a per-streamline element. One is choke_search called from ChaVel2D, which refuses when elem_G2 exceeds choke_Gmax. The other is choked_span. Both compute choke_Gmax through choke_speed on the middle streamline m and then call refuse_flow directly, so the quoted flow is always the middle streamline's. Once the losses are charged, the span's own rows can choke below that. The user then gets a flow the element cannot actually pass.

I'll put one small helper between these callers and refuse_flow. When i > 0, b.iter > 0 and h2::span_choked(i) says the span found its own choke, the helper returns without overwriting anything, and that refusal leaves the span's flow to be quoted. Otherwise it sets choke_Gmax to the middle value and refuses as before. I add a defaulted span flag to choke_search so that only ChaVel2D takes this path, and other callers keep plain refuse_flow. In choke_search I also move before.restore() ahead of the refusal, so the refusal sees the restored trial fields rather than the trial state. I still need to check that refuse_flow doesn't depend on the trial fields being left in place. Element 0 and the first iteration keep the middle-streamline quote, because losses aren't charged yet there.

The start march in the other file changes alongside this. start_flow now records the unknowns of the last march at the lower end of the bracket that passed its flow, because a re-march warmed from refused trials can overshoot the throat. A test should run the nine-streamline example at 3.35 and 3.6 kg/s. It should check that the quoted choke is the span's, about 3.14, and not 3.349 or 3.540. It should also check that first-iteration and single-streamline refusals are unchanged.